The header comments for the game's random generator use Pascal-style ":=" to describe how the seed changes on each draw and on reseeding. That notation reads oddly in C++. It should be rephrased in plain English so the behaviour is unambiguous, with no change to the behaviour itself.

The comments in this header describe the generator as one 32-bit seed. One says "seed := seed * 134775813 + 1 (mod 2^32)". The other says Randomize sets "RandSeed := the low 32 bits of the high-resolution counter", falling back to the millisecond tick count. The ":=" is assignment notation from another language, which is out of place in a C++ header. It also leaves it unclear when the seed update happens. I am rewording both comments: each draw makes the seed seed * 134775813 + 1 (mod 2^32), and Randomize makes RandSeed become the low 32 bits of the counter, or of the tick count when there is no counter.

I could rewrite the formula as C++ expressions instead. Prose is easier to read in a comment and avoids hinting at implementation details. The multiplier, modulus, fallback source and the mention of SetReseedSource stay exactly as they are. Only comments change, so the interface and behaviour are unaffected and no test is needed. The wrapped lines should stay within the file's usual width.